Painting long reports, especially ones full of amounts, is slow. Every text item sets its font on the painter again, even when it is the same font as the last item. Every amount is also fully shaped just to find out whether it fits its box. The goal is to print large reports noticeably faster, with exactly the same fonts and positions on the page as today.

Today PagePainter::drawText calls painter_.setFont(item.font) for every item that is not an amount. drawAmount calls fittedFont, which measures the amount with the device's metrics, and then sets the resulting font. Setting a font the painter already holds makes it prepare that font again. A report has only a handful of fonts and thousands of items, so I plan to track the last font given to the painter in an optional and skip setFont when the new font is equal. The optional has to be cleared when the painter begins on the first page, because begin starts with a fresh painter state. After that it stays valid across newPage.

For amounts I am switching from fittedFont to an AmountFitter that the painter owns and builds with the device. It measures each font's advances for the characters amounts use once. It then bounds an amount's width by summing those advances plus the worst pair widening and a 64th of a pixel per glyph. Only when that bound exceeds the box, or a character falls outside the set, does it fall back to fittedFont. So it must never keep a font that fittedFont would shrink, and it must never shrink one differently. A test should compare fitted against fittedFont for several fonts and amounts, including kerned pairs, at widths just around the edge.